A client that joins a host whose uplink is already fully queued never sees that path empty. Its rate controller takes the standing queue for the base round trip and grows its budget unchecked. Its datagrams are then dropped, and the players who were there before it starve. The rate control should notice this case and back off to what actually gets through.

Today OnAck calls a client congested only when its samples rise or its queue passes the target. A latecomer on a saturated path sees neither, because its least round trip already holds the queue and its samples stay flat. What still gives it away is loss, seen as acknowledgements that skip packets (s.m_jump16 above 24), together with a sibling client of the same host seeing its own queue. Loss alone is not enough, because skips can be the path's own loss or reordering, and a cut would not help there. So the controllers have to share one more fact through the manager: how many clients' last sample showed their own queue. I'm adding a per-frame count and a previous-frame count, next to the existing m_rate_slow_count and m_rate_starting, which Share rolls over at each frame change.

The edge case is the client that is itself the only queued one. It must not count as "another". Storing a count alone can't tell that apart, so I keep the slot id of one counted client per frame. Exactly one queued client with a different id, or more than one, means others are queued. I use -1 as the "none" value for both ids. A test should have a saturated host with an established client plus a joiner. The joiner should cut toward its delivered share, and a lone lossy client should not cut.